Downloads to the player send one bulk OUT block at a time: the host waits for the answer to each block before handing over the next, so the bus sits idle between blocks and large transfers are slower than they need to be. Once the handshake has opened a download's stream, several blocks should be in flight at once, with a small default depth and one a test can change. Failures must still cancel and reconnect cleanly, as a failed single write does today.

Today a download's blocks go out through pipeWrite, which waits for each answer before the next block leaves. Reads already avoid that pause with ReadAhead, which holds the current connection and asks DeviceConnection::readAhead to request later blocks early. For writes I want the same thing: a scoped helper, WriteAhead, that takes currentConnection() when built and queues blocks with queueWrite. finish() waits for the oldest block with finishWrite and reports what the player took. A failure or an early exit, when it leaves blocks queued, calls dropWrites, and a failure also reconnects through reconnectAfterFailure, the same way a failed pipeWrite does. I don't want callers to queue without limit, because each queued block's data must stay untouched until it is answered. So the depth comes from transferDepth(): kTransferDepth (2) by default, capped at kMaxTransferDepth (8), and a test can set another value.

Back ends that cannot send ahead get default queueWrite, finishWrite and dropWrites methods that simply hold the blocks in a deque and call bulkWrite when the answer is asked for, so they stay one at a time. The streaming loop also has to change. ReadFile gets two buffers that take turns, so that blocks handed out in place stay valid while the other buffer is refilled. A static_assert checks that (kMaxTransferDepth - 1) blocks of kMaxBlockSize fit in kReadAhead. Only blocks after the opening poll may be queued, since the handshake itself stays synchronous. Tests should pin down that depth 1 behaves like the old path, that a mid-stream failure cancels the rest and reconnects, that the final short block is counted correctly, and that a depth above 8 is clamped.